When the target is shared, the partial folder takes the target's permissions, but it is not sticky where others may write in it, so a writer there could remove another writer's folder. Partial folders made by earlier versions stay that way. The run's new snapshot is also reached by its path, not opened from the folder of the versions. Wanted: a sticky partial folder wherever others may write, each writer's own folder writable by its writer alone, and the new snapshot used only while it is still this user's.

Today `prepare` makes the partial folder with the target's permissions and the writer's own folder inside it, and it opens everything relative to real folders. The target itself, though, is opened by its path. Its comment promises only that whoever may write in the target may write in the partial folder. In a group's 02775 target or an everyone's 0777 one, nothing stops a writer from removing other writers' folders unless the sticky bit is there, and a partial folder made by an earlier version lacks it. A new snapshot is made in the folder of the versions, which others may write in, so whatever stands at its name there should be checked before rsync writes into it.

I will update the comment on `prepare` to match. The partial folder is sticky where others may write, and one of this user's that lacks the bit gets it. The own folder is writable by its writer alone. The snapshot is opened from the folder of the versions, never through a link, and used only while it is this user's. Otherwise the run throws the in-the-way words, and the snapshot joins the list of things the text may name. A destination folder the person chose is still reached as they named it. The implementation probably needs a helper that describes the obstacle without throwing, so the snapshot's refusal can reuse it.

The server-side declarations `inTheWayStatus` and `inTheWayOnServer` probably belong with the remote rsync command that PlanBuilder builds, so I will take them and the QStringList include out of this header. Their callers still need a look. The tests should pin the partial folder's mode: 0755 stays 0755, 02775 becomes 03775, 0777 becomes 01777, and an earlier 02775 partial folder gains the bit. They should also check that the own folder is writable by its writer only.